Two command-line tests, weightAndBalance and planOptionsAtTheirLimits, each write their own copy of a one-leg plan file from A to B. The two copies have already drifted apart: one sets a plan-wide variation of 2 and no reserve, the other a leg variation of 3 and a 45-minute reserve. Anyone adding a further plan-based test has to copy one of them again and guess which is right. The tests should share one described plan, so that a fix or change to it lands in every test that uses it.

Right now weightAndBalance and planOptionsAtTheirLimits each build a path under dir.home, open a QFile, check the open with QVERIFY, write an inline skyvane-plan JSON and close the file. The JSON bodies look alike but differ. Both use TAS 110 kt, 8 gal/h, 40 gal, taxi 1, off 2026-06-01T10:00:00, and the same two waypoints with a leg at 4500 ft in a 270/10 wind. weightAndBalance puts "variationDeg": 2 at plan level and has no fuel block. planOptionsAtTheirLimits carries "fuel": {"reserveMin": 45} and puts "variationDeg": 3 on the leg. The copy-paste has already drifted, and the drift is the problem.

I'll add a free function, oneLegPlan, that takes the testing::DataDir, writes the file to two.skyplan under its home and returns the path. Both tests then call it. For the one shared plan I'll pick the planOptionsAtTheirLimits version. It is the richer one: a leg variation, a reserve and a wind. The comment above the function should spell out the numbers (47 8 to 47.5 8.5, TC 034, 4500 ft, 270/10, 3 W, 110 kt, 8 gal/h, 40 gal, taxi 1, 45 min reserve), so a reader can check expected values without parsing the JSON. I'd rather use a plain helper than a fixture or a data file on disk. Each test already makes its own DataDir, and the plan has to live inside that temporary home. A function that takes the directory fits this best.

The real risk is weightAndBalance. It now gets a plan with a 45-minute reserve and variation 3 instead of 2. Variation only turns true course into magnetic, so it probably doesn't touch weight and balance. The reserve could, though, if any fetched said text or exit code depends on fuel remaining against the reserve. I need to read its data rows and confirm none of them relies on the missing reserve or on variation 2. If one does, that row's expectation changes. I shouldn't keep a second plan just to avoid touching it.

A detail of the helper: it returns a QString, so QVERIFY can't sit inside it, because the macro returns void. The open result goes unchecked there. A failed write would surface later as a failed run, which is less direct but still a failure. There is no explicit close either. The QFile goes out of scope at the end of the function and flushes before the path comes back, so the file is complete before QProcess starts. Its name stays two.skyplan, matching the old path, so nothing that refers to it breaks.

The GUI plan-window tests have the same duplication for a windy route of waypoints, and they probably get a matching helper alongside this. That is a separate file, though. Here the test itself must pin down that both tests still pass on the shared plan. planOptionsAtTheirLimits should see byte-for-byte the plan it had before, so its JSON checks must hold unchanged. weightAndBalance should keep its exit codes and said messages for every row. If one moves, that tells me it depended on the old variation or the missing reserve.